A debt card works out its due-date text again every time it is painted or read by the screen reader. The text should be fixed once whenever the card is given a debt, so painting and the spoken description always agree and stay cheap.

Today `dueText()` checks `m_debt.dueDate` on every call. If there is one, it converts it with `dates::localDate` and formats it with `CalendarPickerField::formatDate`; otherwise it returns an empty string. Both the painter and the accessibility description probably call it, so the same conversion runs again and again. Because it goes through local-date conversion, the painted text and the announced text could in principle drift apart between calls. The card already caches the plan line in `m_plan` inside `setDebt`. I want the due text to follow that same pattern: compute it into a new `m_due` member (declared in the header beside `m_plan`) and have `dueText()` just return it.

The key edge case is a card being reused for a different debt. `setDebt` must always overwrite `m_due`, and set it to an empty string when the new debt has no due date, so the previous debt's date never lingers. The stale-menu test now has the card switch to a newly added debt ("Tablet") rather than only to the remaining one. It checks that picking a leftover menu item settles neither debt. A test should also pin that the due text tracks whichever debt the card currently shows.